When an MCP server's reply is rejected or carries an error, our error text quotes parts of that reply: the server's error message, an unsupported protocol version, a bad tool name. If those parts echo back credentials we sent to the server, such as a token or header value, the secret ends up in our error messages and logs. Text quoted from a server's reply should keep out the credentials we sent to that server.

Today the session hands `server()`, a plain display string, to `result_of` and `read_initialize_result`. The protocol helpers then quote server-supplied text with `core::quote` and `core::excerpt`, which know nothing about what was sent to that server. The initialize path does the same when it refuses an unknown protocol version. So anything a server reflects back is copied into an `MCPError` word for word. The fix is to pass a `Peer` instead of a name. A `Peer` carries the name and knows the credentials, so its `quote` and `excerpt` can hide them. The reader signatures in the protocol header move to `const Peer&`. `HTTPReply` stores a `Peer`, and each message site calls `name()` where only the label is needed. `parse_message` still takes a string for now. I could scrub the finished error string once at the throw site instead, but the readers build many messages in many places. Routing every quote through the peer keeps the rule in one object.

In the session, `exchange` and `exchange_async` pass `peer()`. In `initialize_async` I take the reply into a local first and then fetch `peer()` once, so a single snapshot serves both the reader and the version error. That error is built from `server.name()` and `server.quote(...)`. The existing protocol tests only need `kServer` to become a `Peer` and to use `kServer.name()` where they compare or pass a name. A new test should build a `Peer` that holds a credential, feed a reply whose error message or protocol version contains that credential, and check that the thrown text does not contain it but still names the server.